The recovering XML reader gives up after a fixed count of stepped-over faults. A part with many harmless stray end tags, such as a shallow document with tens of thousands of them, therefore loses all its text after that point. The end tag of the document element, when it comes too early or has content after it, pushes the rest of the part outside the document and its namespaces. Faults inside bytes that a damaged zip entry made up are also stepped over as if they were real. I want the reader to do three things. It should read past any number of cheap faults while still bounding the cost of pathological ones, also across a file's parts. It should keep reading inside the document element. It should stop at the first fault when the bytes are known to be damaged.

Today `RecoverEndTags` steps over at most `kXpgMaxSteppedOver` faults, which is 10000, and the next one raises the strict error. The cap exists because a stray end tag is looked for among the open elements, so a part full of strays under a deep nesting costs work in proportion to count times depth. But the cap counts faults, not work. The old test showed the tradeoff: 2000 open `<a>` and then one more stray `</b>` than the cap allowed. Under that rule, a shallow sheet or document with 10001 strays is refused just like that deep one, even though each of its searches is trivial.

So I want to bound the names compared, not the faults. Each search gets `kXpgFreeNamesPerFault` (64) names for free, which covers every realistic part, and only the names beyond that count against `kXpgMaxFaultNames` (16M). Counting every name would be simpler. But then a shallow part with enough strays could still run out, and the aim is that real parts read whole at any fault count. When the budget is spent, the next such fault ends the reading with the strict message plus a clause saying that the limit of names compared in the open elements is reached and the reading ends there. What was read before that fault stays delivered. One load's budget alone does not stop a file with thousands of parts from multiplying the work. So the loads of one file can share a counter through a pointer. A null pointer gives each load its own bound.

The document element needs its own rule. Right now an early `</w:d>` closes the elements open inside it, which the message counts as "closing 2 elements left open inside it". The `<w:p/>` after it is then read outside the document, and its namespace resolution changes. Content after a proper root end tag is a fault too. In both cases I will pass the tag over, keep the namespaces bound, stay inside the root, and close everything at the end of the part. This is counted as a new kind of fault with its own wording. A comment after the root end is not a fault and must not be reported. The existing nested-close test needs a non-root example, `</w:p>` closing `w:r`, so that it still covers the "further up" path with its 1-element count.

Damaged streams matter because a corrupted deflate entry makes the inflater emit junk before the CRC or inflate error surfaces. Stepping over faults in that junk risks inventing or gluing text. At the first fault I ask the stream whether its bytes to the end are sound. If they are not, I raise the strict error there. I ask only once per load, and bytes given whole count as sound.

The tests should cover several things. Reading 200,000 shallow strays fully should give a count of exactly 200000. On the 2000-deep part, the count should equal `kXpgMaxFaultNames / (depth - 1 - kXpgFreeNamesPerFault)`. The `<z/>` placed after the bound must never be seen, the exact limit message must appear, and the remaining budget must be below one fault's cost. A second load on the shared budget should throw at its first deep fault with zero stepped over, and a shallow load should still read fully. The stream test should check that a sound stream gives two faults read past and that a damaged one throws after "Ba Bb'1' Eb" with nothing counted. In both cases the stream must be asked exactly once.

Other places depend on the old constant. A docx test built its strays from `kXpgMaxSteppedOver` to force a refusal. It now needs real nesting beyond `kXpgMaxDepth` for that, while the strays case is read past. The warnings elsewhere probably need re-checking too, since stepping over in sound bytes loses nothing, and the wording that calls it lost content needs a look.